A copying fix of a whole source probes the file first and then starts the encoder, which opens the file and reads its header a second time. On large or slow sources that start-up cost is paid twice before any progress shows. The copy should start straight away and learn what it needs about the source from the encoder's own description of its input. If that description shows the source is unsuited, the fix should end that attempt, leave no output behind, and fall back to the usual probe-first path so users see the same messages as before.

Today RunJob takes the job's totalSeconds up front. It passes every chunk of encoder words through EncoderEchoFilter and then EncoderReport, and feeds them to ReadJobChunk with that fixed total. Nothing in it reads what the encoder says about its input, so a job started before probing would have no total. It also could not stop early if the input turns out to be wrong for the job.

I want RunJob to take an optional InputHook, defaulting to empty so existing callers stay as they are. When a hook is given, an InputDescriptionReader gathers the encoder's input description from the words. When the description is complete, the hook either gives the total in seconds, which replaces totalSeconds for the progress readings from that chunk on, or gives nothing. Nothing means the chunk answers Stop, and the outcome comes back as Failed with the new inputDeclined flag set. That flag is needed because DecideJobOutcome would otherwise report the stop as an ordinary failure or cancellation. The caller needs to tell "source unsuited, probe and retry" apart from a real failure. That is also why I check the flag before DecideJobOutcome runs, and only after the final readWords on echoes.finish(), so a description that arrives in the trailing words is still seen.

The caller in the correction job builds the hook from request.readSource, discards the output, and reports sourceDeclined. Tests should pin down three things: a declined description stops the run and sets inputDeclined; an accepted description's total drives the progress readings; and no hook leaves behaviour unchanged.